When a file switch on the command line names a file, mask or folder that puts nothing in the list, the window just stays on the welcome frame without saying anything. The user should get a status message that names the value that listed nothing, so they learn the name was wrong.

Right now runCommandLine calls showFirstGiven only while nothing has been shown yet. That call both finds the first listed row for the value and makes it current. It returns false when the list holds none of the files, and the caller just keeps that false in firstShown. So a name that lists nothing is dropped without a word. I want to check every loading value, even after an earlier one has been shown. That means finding the row has to be separate from acting on it. I split the function into a const firstGivenRow that returns -1 on a miss and a makeCurrent that does the focus, selection, scroll and preview. Keeping a bool return and reading false as "say so" would not work, because the call is skipped once firstShown is set.

On a miss the caller sets a status line "Nothing listed from %1…". Otherwise, if nothing is shown yet, it calls makeCurrent. Each miss overwrites the status, so the last one wins. A test should pass a missing file, a non-video file and a mask that matches nothing. It should check that the status starts with "Nothing listed from" and names the mask, that the list is empty and that the welcome frame stays. The existing two-file test should also keep a status of "Ready".